When the automatic login fails before the login dialog has ever appeared, the warning that explains the failure is parented to the hidden dialog. It shows up where that never-shown window would sit, not centred on the screen. The other warnings from this dialog already handle this case. The login-error warning should behave the same way: over the dialog when the dialog is visible, and in the middle of the screen otherwise.

Three places in CLoginDlg raise a warning box. All three use the translated "System.Prompt" title and an Ok button. `warn` and the unsaved-files report after login pass `isVisible() ? this : nullptr` as the parent. The comment in `warn` gives the reason: before the automatic login shows the dialog, the box should go in the screen's middle, not over a corner of a window that was never shown. The failure branch in `login`, taken when `client->login` returns a negative result, calls `ModalSeam::messageBox` with `this` as the parent every time. So on an automatic login that fails, the error text from `loginErrorText(result)` lands in the wrong place. The cause is duplication: the messageBox call is repeated with slightly different arguments each time.

I don't want to patch only the parent argument in that one branch, because the copies could drift apart again. `warn` takes a translation key, but the login error and the joined `SavedFile::failureText` lines are already-built text. So I'll split out a private `warnText(const QString &text)` that holds the one messageBox call and the visibility rule, and have `warn` translate its key and forward to it. Both call sites in `login` then become one-liners, and the header gains the declaration. The unsaved-files path keeps its behaviour. A test through ModalSeam should check that a failed login on a hidden dialog gets a null parent, and one on a shown dialog gets the dialog.